Dialog-like windows cannot be dismissed with the Escape key. Users expect Escape to ask a window to close, much as the close box does. A program should be able to opt into this when it opens a window. It must not change the window's appearance, and it must work on both the Windows and Qt backends.

StyleOf turns the open-window flags into a WindowStyle. Any flags outside the pure requests (centre on screen, centre on active, tool window, show without activating, invisible, not current) are style bits. When nothing else is asked for, a title bar is added by default. A new opt-in flag for Escape has to be a request, not a style bit. So I add kWindowEscapeCloses both to the set that still earns the default title bar and to kRequests, and I expose it as WindowStyle::escapeCloses. Both backends read that field: Windows uses it for an extra accelerator, and Qt records it on the WindowRecord for its keyboard filter. Escape only posts CloseWindowEvent, the same request the close box makes, and the program decides whether to close.

The test pins down three things. First, the flag on its own yields just kWindowTitleBar, with invisible and the show states false. Second, escapeCloses is true when the flag is combined with the system menu. Third, it stays false when only the system menu is given.